The Plan menu's "Propiedades" command does nothing today. It is always greyed out, and even its trigger is an empty handler. Users who have a plan open cannot review or edit the plan's properties from the main window. Creating a new plan also stops short. NewPlanCommand calls an OnNewPlanWizard hook, but nothing in the main window sets that hook, so no assistant appears after "New". The Properties command should work whenever a plan is open. A new plan should walk the user through an assistant. When the assistant picks a dimension, the matching price and sales rows should be set up.

In UpdateCommandStates, actPropiedades is explicitly disabled, with a comment saying it waits for the properties dialog. Its menu action is connected to an empty lambda. NewPlanCommand already calls OnNewPlanWizard when a plan is open and the hook is set, but setModules wires OnAlignSales and not OnNewPlanWizard. So I need a real PropertiesCommand slot, with the action connected to it in createActions. I also need to assign OnNewPlanWizard in setModules, next to OnAlignSales, because that is where the modules the wizard depends on are available. Keeping it as a hook means NewPlanCommand stays unchanged.

The wizard runs modally on m_dtm and the main form. If it is accepted and m_prices->Dimension() is not "G", I generate the price combinations into m_dtm->tblPrecio and then call SyncSalesWithPrices so the sales rows follow. I skip that when the dimension is "G", probably because that dimension needs no combinations. I call UpdateCommandStates whether or not the wizard was accepted, because the plan is already open by that point.

PropertiesCommand returns early if no plan is open. I check this even though the action becomes enabled only when a plan is open, because a shortcut or a stale state could still trigger it. The dialog gets a help opener that lazily creates m_help in the same way other help requests probably do. If the user cancels, nothing changes. If the user accepts while the current page is Tablas or Graficos, I call PrepareResults so the visible results reflect the edited properties. Other pages are probably refreshed on their own when they are shown, which is worth checking.

Tests should pin down four things. actPropiedades is enabled exactly when a plan is open. Cancelling the dialog leaves the results untouched. Accepting the wizard with a dimension other than "G" creates price rows and matching sales rows. Dimension "G" and a rejected wizard create none.